A new text item picks the first regular SHX font in the font folder. If that file is a shapes file without letters, the default "TEXT" draws as nothing. A missing big font also aborts setup. New text should default to a font that can draw its letters and the translated default text, and still work with no big font installed.

Today the MkGraphicsTextItem constructor takes the front of MkShxFontManager::regFonts() as enName and the front of bigFonts() as zhName. It returns early when either list is empty. The regular list also gets SHX_SHAPES_NOHEAD and unifont files, so the first entry can be a symbol file that holds no A to Z, and the fixed text then renders blank. I'll record, while scanning in findFontFile, which regular fonts hold every glyph 'A' to 'Z'. That list is cleared along with the others. A new static query picks the first of those fonts that renders the given text with zero skipped characters, measured by a standalone MkRegBigFontShxParser with no big font. If none qualifies, it falls back to the first letter font, and it returns an empty string when no font has the letters.

Checking letters only at scan time keeps the per-text check cheap. Translation may bring in characters that only some fonts hold, which is why the text is passed in. In the constructor the empty big font becomes optional, with zhName left empty, so I still need to confirm that init accepts an empty name. Tests should cover: a shapes-only font listed first gets skipped, the empty result when no font has letters, and setup working with no big fonts.